The test helper that picks a recorded message's text compares against the bare numbers 8 and 15. Its comment names those numbers too. Readers must know which messages those are, and a renumbering would break it silently. It should identify the messages by name so it stays correct and readable.

Today messageText returns args.text2 when the shown number is 8 or 15, and args.text1 otherwise. The reason is that those two messages carry the path as their first text. The rule is right, but the magic numbers hide which messages are meant, and the comment repeats them. Elsewhere the headers and test helpers are moving to MessageId names such as ProcessingFailed, InconsistentSpecification and JpegDataError. So I compare r.shown.number against messageNumber(MessageId::ProcessingFailed) and messageNumber(MessageId::InconsistentSpecification). I keep the comparison on the recorded number rather than changing what the reporter records, so the record type stays as it is.

I pull the test into a named boolean, namesTheFile, so the ternary stays short. I rewrite the comment to name the two messages. Behaviour should not change, so the existing tests that read message texts should pass unchanged. What they must keep pinning down is that the path-first messages yield their second text and all others their first.